The driver's locking rules live only in a header comment. Nothing checks that a function which relies on its caller's lock, such as the queue helpers or the reply wait, is actually called with that lock held. I want debug and sanitizer builds to stop loudly on such a call, naming the problem, and release builds to pay nothing.

Today the Windows Lock is a bare CRITICAL_SECTION: lock() enters and unlock() leaves, and nothing else is recorded. So there is no way to ask whether the current thread holds the lock. I'll store the owning thread id in Impl as a std::atomic<DWORD>, using 0 for "unowned" since no thread has id 0. lock() sets the owner after entering the section, and unlock() clears it before leaving. Relaxed ordering is enough. Only the owner writes its own id, and the check only compares against the caller's own id. A stale value seen by another thread can never equal that caller's id unless that thread really holds the lock.

I'm not poking into the CRITICAL_SECTION's internal owner field. That is undocumented, and a field of our own is clearer. assertHeld() compares against GetCurrentThreadId() under #ifndef NDEBUG. On mismatch it writes a message to stderr and aborts. The public header has to declare it and document that it does nothing in release builds. The POSIX implementation needs the same support, which I still have to check. Callers then assert: the queue put/take wrappers and WaitClaimed on replyWaitLock. A death test should confirm that the check passes inside a LockGuard, and that after release it dies with "lock required by the caller is not held". The test skips under NDEBUG.